The scripted test transport can only check a write by its exact bytes or accept any write at all. Some frames the code under test sends contain random parts, such as nonces or random padding, so tests cannot give exact bytes for them. Today those tests have to fall back to accepting anything, which checks nothing. I want to be able to say "this write must satisfy this check", with a short name for the check. When the check fails, the call should fail and a readable script error should show that name and the bytes actually written.

In writePhase the transport takes the front step and requires it to be Expect or ExpectAny, otherwise it reports that the script is waiting for a read. A step matches if it is ExpectAny or if its bytes equal the written bytes. On a mismatch it records "expected write <hex>, got <hex>". Either way the step is popped, and the call returns DEVIO_OK or DEVIO_ERR_COMMUNICATE_FAIL. Nothing sits between exact equality and no check at all, and that gap is what frames with random content fall into.

I plan a third write-side kind, ExpectThat, that carries a predicate over the written bytes plus a human-readable description. writePhase has to accept it as a write step. The matching logic needs restructuring: Expect compares bytes and keeps its current message, ExpectThat calls the predicate, and ExpectAny still matches without a check. For a failed predicate the error reads "expected a write that is <what>, got <hex>", so the description should be phrased to fit that sentence, for example "a module frame". One alternative is to let respond-style lambdas do the checking, but respond runs in the read phase and returns bytes, so it cannot fail a write. Another is to make Expect take a mask, but a predicate is simpler and more general.

Step gains two members, check and what. The builders currently use positional aggregate initialisation such as {Kind::Expect, std::move(bytes), {}, 0}. Appending fields would make every one of those lists fragile. So I am rewriting each builder to create Step{Kind::X} and set only the field it needs. That reads better and stays correct the next time a field is added. value already has a default of 0, and the new std::function and std::string members default to empty, so partially initialised steps are fine.

Edge cases: the step is popped whether or not the check passes, which matches the current behaviour for Expect, so a failed check does not stall the script. If a test passes an empty std::function, calling it would throw. I will leave that as the caller's responsibility rather than add checks. Separately, sleepFor returns a bool that carries no information, so I am making it void. Its callers probably ignore the result, but I still need to check that nothing depends on it before changing the signature.

The header needs the new method declaration with a short comment, the new enum value, and the new Step fields. The top-of-file description of the write phase should list the new step alongside expect and expectAny.

The test should script two predicate steps with the same check, "starts with 0xEF". One write of EF 01 should return DEVIO_OK. A write of EE should return DEVIO_ERR_COMMUNICATE_FAIL and record an error containing "a module frame, got EE". The existing cases for wrong bytes, an early write and an exhausted script must keep working after these steps. The error count rises by one, and the order of the messages should be asserted so the new message comes first and the exact-bytes message stays intact.